When `MessageTextWindow::SetRevealEdge` fails because the ramp or the strip surface cannot be made, the window should keep the reveal edge it already had. Callers and tests also need to be able to check the strip it keeps under the edge.

Today `SetRevealEdge` first proves a strip of the needed size with a scratch surface. It then swaps the new ramp into `ramp_`, and only after that frees the scratch strip and creates `edgeStrip_`. If that last `Create` fails, it returns 4 with the new ramp already installed and no matching strip. That is a half-changed edge, and the header only promises the old edge for code 2. My fix is to free the scratch strip and create `edgeStrip_` before the ramp is swapped, so a failure there leaves `ramp_` untouched. A failed `Create` may still lose the old strip contents. The intended remedy is that a reveal makes its strip when it starts, but I still need to confirm that the reveal start really does this. The header comment then says codes 3 and 4 keep the old edge.

There is no way to look at `edgeStrip_` from outside, so I add a const `RevealEdgeStrip()` accessor next to `RevealRamp()`. Forcing a strip allocation failure in a test is awkward, so the test pins down code 3 instead. With the font at height 1, `SetRevealEdge(1)` is allowed by the width check, but the ramp needs two entries. It should return 3, leave `RevealEdgeWidth()` at 24 with identical ramp bytes, and leave the strip at 24 by 16. Afterwards the font height is restored to 16.